The leaf block size and worker thread count for merge tree computation live in process-wide settings today. Every caller, whether a test, the benchmark or the distributed rank runner, has to set them globally before computing and then restore the old values afterwards. That is fragile. A test that fails or returns early leaks its settings into later tests. Two computations in one process cannot use different settings. The benchmark has to read global state back just to report what it ran with. Callers should be able to pass these choices to each computation directly.

Right now `compute_grid_contour_tree`, `compute_merge_trees`, `compute_block_merge_trees` and `run_rank` read the leaf size and thread count from globals, which are set through `set_merge_tree_leaf_size` and `set_merge_tree_threads`. This test file shows the cost. The tree-files test saves the leaf size and thread count at the top, sets them to 8 and 1 to build the expected bytes, changes them inside the loop, and puts them back at the end. If an ASSERT fires in the middle, the restore never runs. Another test file needed a `Settings` RAII guard just to hold this state in place. The root problem is hidden coupling: what a computation does depends on whatever the last caller left behind.

I will pass a `MergeTreeOptions` value into each entry point instead. It carries `leafVertices` and `threads`, and the benchmark shows it also holds a `progress` pointer. Default construction gives the defaults, so `MergeTreeOptions{}` means the standard behaviour. I considered keeping the globals as defaults and adding overrides on top. That would keep the hidden coupling and leave two ways to say the same thing. So the parameter is explicit and required at these call sites, even where the caller just wants the defaults, as in the orrery layout test.

In this file the `files` lambda takes `leaf` and `threads`, builds its options, and passes them to `compute_grid_contour_tree`. The expected output comes from leaf 8 on one thread. It is compared against leaf sizes 64, 729 and `DEFAULT_LEAF_VERTICES` on one and two threads, with no save and restore around it. The other test files follow the same pattern. Small helpers build options for a given leaf and thread count, `distributed_dump` and `single_dump` accept options, and the distributed test uses `DEFAULT_LEAF_VERTICES` where it used to read back the global leaf size. The benchmark fills in options from `--threads` and `--leaf`. It reports the thread count through `worker_count(options.threads)`, which probably resolves a zero or automatic count to the real number of workers, so it needs `core/threads.h`.

The tests should still pin down that the written PLY files are byte-identical in all three formats for every leaf size and thread count, checked against the leaf-8 single-thread run. Because the settings no longer leak, the order these tests run in should stop mattering. The comment on the options helper calls the computation silent, so a default-constructed options value probably reports no progress. That is worth confirming.